When no display can be opened, the startup error message embeds the raw values of DISPLAY and WAYLAND_DISPLAY. Odd or control characters in those variables end up verbatim in the user's terminal or log. The message should show these values in a readable, escaped form so the diagnostic stays legible.

In SdlHost::Open, when no display can be opened and the video driver isn't the problem, the error is built by concatenating std::getenv("DISPLAY") and std::getenv("WAYLAND_DISPLAY") straight into the string, with an empty string when `set` reports the variable as unset. Those values are whatever the environment holds. Newlines, escape sequences or other non-printable bytes pass untouched into the message and can garble the terminal or hide the real text. I'll wrap each value in text::Printable from "text/Printable.h", which probably escapes anything non-printable. It is applied to the values only, not to the whole message, so kHowToRun and the fixed text stay as they are.

Printable probably yields a std::string or something that works with operator+. Then the leading std::string(...) wrapper is no longer needed, because the literal plus a Printable result already forms a string. I still need to confirm that the concatenation compiles. The unset case passes "" and should still print nothing. The driver message also embeds `driver` unescaped; that may deserve the same treatment, but I'm leaving it alone for now. A test should set DISPLAY to a value holding a control character and check that the message contains its escaped form and no raw byte.